The archive listing only ever shows the last four hex digits of an entry's CRC. Its times come from the DOS stamp, which keeps only even seconds. Formats that carry a full 32-bit CRC or exact write times lose that detail. The listing should show the fuller CRC and times to the second when the archive provides them.

Today CrcText pads with "0000", upper-cases the hex and takes right(4), so every CRC shrinks to four digits whatever the format holds. The only time we have is dosDate/dosTime turned into yy/mm/dd and hh:mm:ss, and the seconds there are (time & 31) * 2. I plan to give CrcText a digit count that defaults to 4. Existing callers then keep their four digits, and a driver whose traits say crcDigits can ask for up to eight. Formatting with arg(crc, 8, 16, '0') before toUpper and right(digits) handles any count up to eight cleanly.

For times, the listing base needs a shared helper that turns seconds since 1970 into FileDate and FILETIME in local time. It must use the same yy/MM/dd and HH:mm:ss shapes as the DOS text so columns stay aligned. The driver calls it when the library answers GetWriteTimeEx. A test should pin CrcText at 4 and 8 digits for small and large values, and setTimeTexts keeping an odd second.